Minor aspect kinds that have no texts per planet pair, such as the quintile, nonagon, septile, decile, vigintile, tridecile and biquintile, get no text of their own in a reading. The reading only says whose family they belong to. Each of these kinds should get one text of its own, read after its family's text for the pair. That text should appear once per reading and in every hover.

Today the header declares the paragraph parsing and OpisDlaRodzaju. Nothing in the header says which angular kinds have comparison texts per pair. AspektyPorown derives that set from grafika::ZnakiAspektow, from the kinds that have a glyph. That mixes drawing with the catalogue of texts. I want the catalogue module to own the split. RodzajZOpisemPary names the kinds with APorown texts per pair: the five major kinds, the semi-sextile, semi-square, sesquiquadrate and quincunx. RodzajZOpisemWlasnym covers the remaining kinds 0..15 and rejects anything outside 0..LiczbaRodzajowKatowych - 1.

Several places need the same predicate. The key list for the new AspektyDrobne table needs it, and so do the validation message in BladKlucza and the APorown key list. The column list, the SQL query and the new AspektDrobny source function also have to change. The source function stays optional.

A test should draw a quintile and a nonagon. Each should print the pair paragraph of its family and then its own text. The quintile's text should appear once in the whole reading, and the reading should no longer contain the "To drobny krewny" remark.